The Pi-L design test checks that the searched network presents R_oe at its input, but it accepts a reflection coefficient of up to 1%. That bound is loose enough that a design which ignores the L-section's loss still passes, so the test cannot catch that regression. Tighten it.

Right now the test in TheNetworkOfTheSearchIsWhatNodalAnalysisGives computes z_in by nodal analysis at f and requires |(z_in − r_oe)/(z_in + r_oe)| ≤ 0.01. Correct designs land between 4e-8 and 1e-5. A design that leaves out the L-section's loss gives 1e-3 to 4e-2, and the low end of that range sits well under 0.01. So the present bound lets exactly the mistake it ought to catch slip through.

I'm setting the bound to 1e-4 and giving it a name, kMatchedS11, with a short comment that records both ranges so the margin is easy to judge later. That leaves ten times headroom over the worst correct case. The worst correct case comes at high loaded Q, where the float arithmetic in the Pi section counts most. The bound is also ten times below the smallest lossless-L result. I'm not going down to something like 1e-6, because float rounding at high Q would make that fail. The load_at checks that follow stay as they are.